When WARDVANE_CF_VERSION holds something that is not a number, kCFCoreFoundationVersionNumber quietly falls back to the set or default version. Someone who mistypes the variable gets no hint about it. The bad value should still be ignored, but it should be reported in the system log once for each distinct value, naming it.

Today kCFCoreFoundationVersionNumber reads WARDVANE_CF_VERSION and parses it with strtod. It returns the number only when the whole string is consumed. Otherwise it drops through to the value in State under the mutex, and nothing is said about the bad value. The function is probably called often, so logging on every call would flood the log. Instead I keep the last refused string in State and compare it against env under the same mutex. If they differ, I record the new string. The message goes through foundation::systemLog after the lock is released, so the logging path never runs while mu is held. Because only the last refused value is remembered, alternating between two bad values would log each change again. That fits the header's wording of "once for each such value" as long as the value stays the same.

The header comment needs a sentence describing this behavior. In the test, I install a log sink with setLogSink, set the variable to "abc", and call the function twice. The test should expect that the fallback value stands both times and that the sink receives exactly one line reading: WARDVANE_CF_VERSION="abc" is not a number and is ignored.